The NPC information window loses data it cannot display. When the user edits one control, every NPC field is stored from what the controls currently show. A sprite ID outside the catalogue's range, or a map the catalogue lacks, is therefore overwritten as soon as the name, X or direction changes. On creation the window also resets the record to defaults instead of showing the project's own NPC. The sprite label can name a sprite from an earlier project. The window should work on the project document it is given, show that record, and store only the field the user changed.

Today `TNPCForm` reaches the project through globals. It calls `ProjectDocument()` to store, reads `NPCInfo` to show, and its tests check `Modified`. `NPCChange` builds a fresh `TNPC` from all six controls on every edit. If the map combo shows -1 because the stored `MapIndex` is out of its range, or the sprite field clamps an ID the catalogue lacks, the next keystroke in X writes those control values back. The record silently loses what the user never touched. `FormCreate` also ends in `ResetNPC`, which calls `SetNPCDefaults` before showing. So creating the window rewrites the record instead of reflecting it.

I want the form to receive a `TProjectDocument&` at construction and keep it as a member. The constructor, `ShowNPC` and `NPCChange` then go through `Document_` and never touch the globals. The header needs a forward declaration of `TProjectDocument`. The test fixture constructs the form with its document. Other places that construct the form need the same argument, which probably includes the main frame; I still need to look. `ResetNPC` goes away: defaulting a new project belongs to the document, and the form only shows. `FormCreate` calls `ShowNPC` instead.

For storing, rebuilding from the controls is the mistake itself, so I won't try to make the controls represent every value. I'll start from the document's current `NPCInfo` and overwrite only the field whose control fired. Each connection then has to say which field it is, so a small private enum in the header fits. The name edit, the three spin fields and the two combos each pass their own value. The combos still connect to `activated` rather than `currentIndexChanged`, so programmatic index changes in `ShowNPC` are not taken as edits. `IDEditExit` still snaps an unknown ID to `MinSpriteID` when sprites exist, then stores the sprite field explicitly.

The name check keeps its behaviour: an unencodable character brings up the message and puts the stored name back. The stored name now comes from the copied record, not a global. I keep the `Storing_` flag around the store, and the store stays wrapped in `Guarded`. The comment about the document keeping only what differs still holds, so an unchanged field costs nothing.

`ShowNPC` also updates `IDLabel` from `FindNPCImg` on the record's sprite ID. It shows "Sprite ID (name)" when the sprite is found and plain "Sprite ID" otherwise. Otherwise the label probably keeps whatever was last set, even after a new or loaded project. I'll also wrap the `Changed` connection in `Guarded`. That way an exception raised while the form reacts to a change cannot travel back through the signal into whoever made the edit.

Tests should pin several things. The default project shows "Sprite ID (Guide)" and leaves `Project().Modified` false. Typing into X stores every keystroke in `Project().NPCInfo.X` and marks the project modified. Clearing Y stores zero. The key new case is a record with a map index or sprite ID the controls cannot show: editing another field must leave those stored values intact. The existing tests read through `Project()` instead of the globals.